The GPIO block's checked calls (setting a pin's mode, reading its mode or level, setting its level) take the pin number as an 8-bit value. A caller who passes 261 or 256 has it silently wrapped to pin 5 or pin 0, and that pin gets changed or read with no complaint. Any number outside 0-31, including negatives and values past 255, should be refused with BadArgument before anything reaches the device, never quietly turned into another pin. The same should hold across the other hardware blocks, so a mistyped number can never touch the wrong hardware.

Today setMode, mode, level and setLevel in GpioHw take a uint8_t pin and reject it only when pin >= kPins. That check is correct for the value the function receives, but the damage happens before it runs. Converting an int argument to uint8_t at the call site wraps it modulo 256, so 261 arrives as 5 and passes. A negative such as -1 arrives as 255 and happens to be caught, but 256 arrives as 0 and is accepted. The function cannot tell a real pin 5 from a wrapped 261, so the check in the body is the wrong place to fix this.

I want the public checked calls to take int and judge the full value. A small isPin helper in the anonymous namespace, true for pin >= 0 && pin < kPins, keeps the rule in one place for all four entry points. Once a pin passes, I narrow it with an explicit static_cast<uint8_t> when handing it to the internal applyMode. Internal helpers such as applyMode and applyLevel keep uint8_t, because they are only reached with a pin that has already been checked. I leave the legacy calls like digitalRead alone. Range-checking at each call site would be the other option, but it spreads the rule and still lets the compiler wrap values quietly.

The edge cases are negatives, 32 (the first out-of-range value, caught by the strict <), and values past 255 that used to wrap onto a valid pin. Comparing an int with the uint8_t kPins promotes cleanly, so no sign trap is left in isPin. The header comment for these calls should say that any other number is BadArgument and is never treated as another pin. The same change belongs in the ADC channel call and in the I2C target, register, probe and scan calls, and their headers should state their own ranges.

AttributeResult and Outcome are becoming [[nodiscard]], so every place in this file that drops a result now draws a warning. Two places drop one on purpose. The first is the undo lambda in applyMode, where rolling back earlier mask writes is best effort and the call already fails with why. I cast that writeMask to void and add a comment saying so. The second is applyLevel, where the readStatus result goes unused today. I cast it to void so this change keeps what the function currently does; whether a failed read there should stop the write probably deserves its own look. Any other discarded results in the project will need the same review.

A test should call each checked entry point across the blocks with out-of-range numbers chosen to wrap onto valid ones: 261, -1, 32 and 256 for GPIO, plus similar values for the ADC channel and the I2C register, address and scan bounds. It should expect BadArgument from every one. It should also clear the emulator log first and then assert the log is empty, which proves nothing was sent to the device.